A script drawing that calls lineTo or curveTo with no fill begun and no line style set marks nothing in its bounds today. The drawing's reported size should still take in those edges, so that measuring a shape traced only by moves and edges gives its true extent.

Today, lineTo and curveTo widen the bounds through include only inside the branches that run when a stroke is open. Those calls pad by half of line_->width. The fill path may add points of its own, but that still needs a look. When neither filling_ nor line_ is set, the pen just moves, and the edge leaves no mark in the size. That is probably why an invisible path reports empty or too-small bounds.

The fix is a separate branch for the case where neither is active. It includes the start point (penX_, penY_) and the end point with zero padding, and for curveTo the control point too. This keeps the control point in the bounds just as the stroked branch does, with no width, because nothing is drawn. The branch has to run before the pen is moved, or the start point is lost. A test should draw an unfilled, unstroked line and curve and check that the bounds cover the start, control and end points exactly.